The test for the radio's parameter adjust dialog only checks the ten switch check boxes. It calls the store routine directly and compares two bytes. Nothing shows that each labelled edit, once typed into, is written to its own address, or that a real close of the dialog stores anything. A swapped offset or a wrong width would pass unnoticed. I want a test that drives the dialog as a user does: type every edit, click every switch, close with Enter. It should then check the whole calibration region against a reference written by hand from the memory map, not derived from the code.

Today the switch test sets 0x3F2F to 0x00 and 0x3F6F to 0xFC, then builds the dialog. It checks that box 1238 starts checked and 1239 through 1247 start clear. It then flips three boxes with setChecked, calls StoreToImage itself, and compares the two bytes with 0x90 and 0xFE. That covers the bit packing of the switches, but only for those bytes. The twenty-four numeric edits are never checked for where they land. The path a user takes, keystrokes followed by Enter, is never exercised either.

I want to replace that test with one that fills everything. First I clear 0x3F12 through 0x3F6F, so any leftover byte stands out. Then I set the few bytes the dialog probably expects to carry something: 0x66 at 0x3F13, and 0xFF at 0x3F2F so the switches start from a known state. I show the dialog and wait for it to become active, because real key and mouse events need a window that has focus. For each edit I set focus, clear it, and type a value with EnterText using Input::Keys. The values are distinct except for 40, which two edits get; others are such as 21, 22, 23 and 24, and one edit gets the hex "beef". A field written to its neighbour's slot then shows a wrong byte rather than an identical one.

For the check boxes I click only when the current state differs from the target. I click at x=5 so the click hits the indicator rather than the label text, and after each one I assert the resulting state. Finally I focus the last edit and press Return. This also checks that Enter on a focused edit commits that edit's text and then accepts the dialog. I assert that the dialog is no longer visible.

For the comparison I prefer a hand-written golden listing of address, bytes and meaning over a long row of QCOMPAREs. The listing is written from the memory map, not from the code under test, so it is an independent reference. A mismatch is reported with its address and the field's meaning. A shared helper reads that format, skips comment lines, and rejects a listing with no bytes in it, so an empty file cannot pass silently. The build must provide the golden directory path to the tests, and that wiring still needs a look. The DTMF decoder dialog test moves to the same pattern, with its own golden file.

The test should pin down several things. Every typed value ends up at its documented address with the right width and byte order. Each switch sets exactly its own bit. The dialog closes on Enter. No byte listed in the golden file is left at zero or disturbed.